A damaged tablature document can declare billions of strings, and painting it then draws billions of string rectangles. The paint should finish at once and produce the same pixels, so drawing has to stop after the rectangles that can no longer be seen.

Today TabRenderer::Draw loops from 1 while below numberOfStrings. Each pass draws a rectangle and moves top and bottom by vs through device.Plus, and there is no early exit. When the count is huge, the loop keeps going long after the rectangles have left the visible area. With zero spacing it keeps going even though nothing moves. The renderer needs to know what region the surface can actually show. I plan to have the Qt surface report that region through the Surface interface as GetClipBox, so the loop can stop once a rectangle lies past it by more than the pen width plus one. It also stops when the next position equals the current one.

For QtSurface, the region starts as the painter device's bounds. I map them into painter coordinates using the inverse of combinedTransform, because a scrolled view translates. I then intersect with clipBoundingRect and convert to logical units through mapping_.DeviceToLogical. If there is no device or the transform can't be inverted, I fall back to kUnboundedBox.

Tests should pin down the box in three cases: the plain image, a translated painter, and a clip combined with a window extent. The boxes come out one unit wider than the area, probably from rounding in the mapping. The renderer tests should cover both spacing directions and the case of zero spacing.